When the screensaver starts without its logo or a bitmap font, or when the CustomFPSLimit registry value under the maker key holds something that is not a number, nothing tells the user what went wrong. A missing asset should be written to the log while the rest of the frame is still drawn. A non-numeric CustomFPSLimit should be logged as not a number, and the frame-rate limit should fall back to the display refresh rate. That way, misconfigured installs can be diagnosed from the log alone.

The tests drive InitDeviceObjects through the ScreensaverFrameTest fixture and read the log through a LogMark. The widescreen test already checks that "Loading index" does not appear, and it runs where neither the logo nor newfont.fnt is available. The splash screen still initialises, and the sampler state is still set. So a missing asset already does not stop device setup, but the lines I can see show nothing that records it. I want "Logo not found" and "Font newfont.fnt not found" to be logged, with the font name in the message, while drawing carries on. The loaders probably just return early on a failed open, and that is the spot that needs the log call. I still need to check exactly where that happens.

For the frame limit, InitDeviceObjects reads CustomFPSLimit from settings::kMakerKey and sets m_fFrameRateLimit. A string like "abc" probably parses to zero or garbage, which would give a bogus limit with no trace in the log. I'd rather log `CustomFPSLimit "abc" is not a number`, quoting the raw value, and fall back to m_fRefreshRate. A fixed default would hide the problem, and the refresh rate is the natural cap. The parse should reject input unless the whole string is numeric.

In the gamma test I set m_fRefreshRate to 75 and write "abc" through WriteRegistryString before taking the LogMark. After InitDeviceObjects I delete the value again, so the next test starts clean. Then the test checks that the limit equals 75 and that the message appears. The existing gamma and widescreen expectations in that test stay the same.